The console waits a fixed half second after every command, even when the app is already still. That makes scripted sessions slow and the browser view feel laggy, and that view can only send whole taps and drags, not a finger as it moves. Several commands also fail on the app's own UI. `answer` ignores the app's custom alerts and share sheet. `back` skips whatever the screen's own back button does. `tap` refuses prompts lying over text inputs and cannot find calendar days by date. Named holders such as the category strip are not accepted.

Commands should return as soon as the app is idle, and scripts on the virtual clock must keep exactly the same timing.

Today `run`, `pressAtPoint`, `dragThrough` and the dialog branch of `tapAtPoint` all end with `letTimePass(kSettleSeconds)`, which spins the run loop in 50 ms slices for the full half second. I want a `settle(requestsBefore)` step that returns early once the app is idle. Idle means four things: no pending tasks on the run loop, no running animations in `Animator`, no more HTTP requests running than when the command started, and no timer due for a while. I count requests against a baseline taken before the command, so a long-lived request already in flight does not keep every command waiting the full time.

Detecting "no timer due" is the tricky part. The run loop does not obviously tell me when its next timer fires. So I run it in 25 ms slices, and a turn that used at least 22 ms of its slice counts as quiet: nothing woke it. Quiet turns that also pass `isIdle` accumulate, and once they cover `kIdleHorizon` (50 ms, so two in a row) I return. `kSettleSeconds` stays as the upper bound.

On the virtual clock I just `advance(kSettleSeconds)`. Tests and scripts count on that fixed step, and a test should pin it down: the virtual clock must move by exactly 0.5 s after a command.

The browser view has to keep sending frames while a command waits on the real clock. For that I add a static turn hook called after every `runOnce`, both in `settle` and in `letTimePass`. I also shorten the `letTimePass` slice to 0.016 s so frames can go out about once per display frame. For live input I add `touchAtPoint(Down/Move/Up)`, which gives no settle time, and a finger state remembering where the finger came down:
- **On a dialog:** the lift answers the button under it, via `answerDialogAt`, which I factor out of `tapAtPoint`.
- **On the keyboard:** refused, with "type on your own keyboard" said once; later phases say nothing.
- **On the window:** forwarded to the driver.

Two edge cases need care. A new Down while the driver is still touching cancels the old touch first. If a dialog appears mid-gesture, the driver may no longer be touching, so Move and Up then quietly do nothing. In `tapAtPoint` I only settle after a dialog tap that actually hit a button, that is, when the outcome is ok and has no message.

The command fixes:
- **`answer`:** falls back to `appDialogs` (QZAlertView, QBShareView) when no system dialog matches. It refuses with the covering view's reason if a button is blocked, and lists the app dialog's titles in the failure message.
- **`back`:** finds the screen that would be left (the stack's top, else the presented controller) and taps its own `leftButton`/`backButton`, front-most and reachable first. It only pops or dismisses directly when there is none, and then says so, since skipping the screen's leaving logic could change behaviour.
- **`tap`:** when the target is not user-interactive, `inputUnder` walks up from the hit view to a `TextInput` and taps that instead.
- **`findTarget`:** tries accessibility labels before picture names, so calendar days can be found by their date.
- **`pick`:** when the name resolves to a view of the wrong type, it searches inside it and takes the last match.

`appDialogs` and the header declarations change alongside this. The frame sending itself belongs to the browser view.

Tests should cover:
- `answer` on a QZAlertView button, and a blocked one.
- `back` preferring a screen's `leftButton` over a plain pop.
- `tap` on a prompt label reaching its input.
- `pick` through the category strip.
- A Down/Move/Up sequence, including a Move with no finger down, which should fail.